The update-check verb reports the published version, package URL, size and SHA-256, but it says nothing about whether the release is signed. Release files now carry a signature line, and the verb should show whether one is present, in both JSON and text output. Without that, a user cannot tell whether the program would accept the update.

At present, parseVersionFile reads Version, URL, Size and SHA256 from the release section and rejects bad values. The update-check verb prints those fields, and in JSON it returns version, newer, url, size, sha256 and info. A Signature entry gets no validation and never reaches the output. In the parser, I decode an optional Signature as strict base64 and require 64 bytes when it is present. A malformed one is rejected with its own error, and an absent one leaves the info without a signature. The verb then gains a "signed" boolean in JSON and, for text output, a line saying an unsigned release would install nothing. Actually checking the signature against the release key belongs to the download path, so the verb reports only presence.

For this test, the served file gets a Signature field holding the base64 of 64 bytes. The JSON answer should then report signed as true, alongside the existing version, newer and sha256 checks. The untrusted-server half of the test stays as it is. A further case worth pinning down later is an unsigned file, where signed should be false.